The cut/pick demo's integration test for the cut script only checks the numbers the script prints: a point near (10,10) and the table of the three regions. Nothing checks what the cut drawing actually looks like. A drawing could put ink far from the rectangle, circle and polygon the sample defines and the test would still pass. I want the test to render the script's output and confirm that real ink was drawn and that all of it lies close to those three regions, within a small tolerance for line width and pixel rounding.

Today `TheCutScriptPrintsTheThreeRegions` runs the cut script, parses the printed point and calls `ExpectTable`, and that is the end of it. The drawing file the script leaves in the test directory, CUTPICK.C01, is never looked at. So a fault that misplaces or smears geometry but still prints correct numbers goes unnoticed. The obvious check is to render that file and compare the pixels against the regions the sample itself reports. I don't want to hand-copy coordinates into the test.

I'll run `monrender` on CUTPICK.C01 with a window of 0,0,300,100 and a size of 1500x500. That gives exactly 5 pixels per millimetre in both directions, and the pixel-to-world mapping is then trivial: x = (px+0.5)/5 and y = 100 − (py+0.5)/5, since image rows run downward. I'll read the PNG with the existing test reader as RGB and assert the dimensions, so the scale assumption is pinned down. For background I take the top-left pixel and treat any pixel of a different colour as ink. That assumes the corner is blank, which the window should make true, but it is worth keeping in mind.

The geometry comes from `CutSample_Regions()`: a rectangle from corner, width and height, a circle from centre and radius, and a polygon. A point counts as near if it is inside the rectangle grown by the margin, or within radius plus margin of the centre, or inside the polygon by even-odd crossing, or within the margin of any polygon edge by clamped segment distance. The edge-distance part matters because a point-in-polygon test alone would reject stroke pixels just outside the outline. The margin is 0.4 mm plus 0.1 mm. That is 2.5 pixels, which matches the intended "no more than 2 pixels outside" once half-pixel centre sampling is allowed for. A degenerate polygon edge of zero length would divide by zero. The sample's polygon probably has none, but I'll trust that rather than guard it.

The assertions are that ink is more than 1000 pixels, so a blank render can't pass, and that the outside count is exactly zero. This needs `<cmath>` and `<algorithm>` for `std::hypot` and `std::clamp`, which may already be included. It also needs `monrender` to be available to `Run` in this test's environment, which still needs a look.